Giving a communicator a unique user name is slow when many objects share an owner or a relative tree. SetUserName and GetUniqueUserName test each candidate number with a full FindUserObject walk, so naming gets quadratic. Names should stay exactly as they are now, just computed much faster.

Today SetUserName tries name+1, name+2 and so on. For each number it calls FindUserObject, which walks the owner's components. TppRelative's version walks the whole tree first and then the owner. IsValidUserName and TppRelative::GetUniqueUserName use the same holder check. With many objects, each lookup is linear and there can be many of them. I'll declare two virtuals on TppCommunicator. IsUserNameFreeFor answers "FindUserObject finds none or the asker" from a name index kept in ppCommUserNames.h. FirstNumberToTry gives the lowest number worth trying. A cache over the existing search keeps the current semantics, and a whole new search would not.

There are edge cases. The object's own name wins first. When several holders share a name, the real FindUserObject still decides which comes first. If the object's own numbered name lies below the first number tried, it must be kept. The index has to be told about changes: construction, destruction, BeforeDestruction, InsertChild/RemoveChild and renames. TppRelative overrides both virtuals through a per-root tree index. TppCustomReport's search has its own rules, so it keeps the plain walk and returns 1. Tests should check that names match the old walk, including with duplicate holders and after reparenting.